When an animated GIF control is hidden and a picture is loaded into it, the control fits itself to the picture. When it is shown later, it should keep that fitted size. Right now, showing it can undo or redo the fitting, so a hidden control's size is unreliable once it appears.

ApplyStretch computes a target size and resizes the control. It sets m_resizing so that resizeEvent does not react to our own resize. A hidden widget does not get its resize event right away. Qt delivers it when the widget is shown, and by then m_resizing is false again. So resizeEvent treats our own fitting as a resize by the user and calls ApplyStretch(true) again. That can refit from the wrong basis and change the size. The m_scaleX and m_scaleY members look unused for this, and probably can go.

Rather than trying to keep the m_resizing guard alive across show, I'll record m_fittedSize, the target from the last fit. resizeEvent then refits only when the current size differs from it. The record is made before the early return for target == size(), so it also holds when no resize happens. The test hides the control, resizes it to 50x50, and loads a 3x7 frame, which fits as 21x50. It checks that the size is 21x50 both before and after show().